The settings dialog's hover help and part of its layout are off. Its hints are set up the same way as the main window's, but the dialog has no status bar. So probably only part of each hint ever reaches the user, or it reaches them in a garbled form. Hints should read properly inside this dialog, as in the other dialogs. On the image tab, the caption-height label is cramped and its spin box crowds it. The shared caption-label check box also sits far from the caption group. On the photo tab, the caption-height label is a little too narrow.

Right now every hint in the config dialog goes through captions::applyHint. That covers the generic loop in SetCaptionHintTo_FrmKvConfig, which reads each widget's hintKey or its name plus "_Hint". It also covers the swatch owners in m_hintOwner, the caption-label label, the paper-colour default button, the three radio group boxes, and the rotate-mode check box and label in FrmKvConfig_CBoxRotateMode_Change. Hint texts from the caption file probably carry a short part and a long part. The long part likely lands in a status tip, which only a main window's status bar picks up. In a plain QDialog with no status bar, the long text is probably lost, or the tooltip shows the raw form.

The rest of the code base is already moving to a dialog-specific helper, captions::applyDialogHint. The line and control-size dialogs and the text editor call it. The text editor builds the "tooltip|statustip" form from the main window's widgets before handing it over, which tells me the helper takes the same packed text as applyHint. So the fix here is to call that helper everywhere this dialog applies a hint, and to leave captions::applyCaption alone. I don't give the dialog a status bar and catch QEvent::StatusTip. The design wizard does that, but only because it already has a bar. Here, adding one would be new UI for no gain. Swapping the helper keeps every call site's arguments as they are, and it also covers FrmKvConfig_CBoxRotateMode_Change, which sets the hint again whenever the check box toggles.

While in the constructor I'm fixing the cramped layout. On the image tab, GBoxMlCaption grows from 220 to 236 wide. LblCaption_H widens from 150 to 160, and UpDownMlImageCaptionH moves from x 156 to 170. That puts it in line with UDwnPhotoCaptionH, which already sits at 170 on the photo tab. LblPhotoCaption_H goes from 150 to 158 so it stays clear of that spin box. The radio buttons in the calendar groups narrow from 140 to 130, probably so they fit inside their group boxes.

The shared CBoxCaptionLabel and LblCaptionLabel are moved by PageControl1Change whenever the tab changes. So their initial placement in the constructor (472,140 and 464,140) isn't what counts. What counts is the tab 0 entry in the moves table. I'm changing that entry from 472/464,220 to 244/236,216, which puts the pair just under the caption group: the group starts at x 236 and its lower edge is at 112 + 96 = 208. The check box keeps its 8-pixel offset from its label, as on tab 2. I'm leaving the constructor coordinates alone. The first page change probably applies the table anyway, but I need to check that PageControl1Change runs for the opening tab. If it doesn't, the pair would show at the old spot on first display.

One edge case is the m_hintOwner loop, which calls findChild for each newline-separated name. If a name doesn't resolve, the helper gets a null pointer. applyHint presumably tolerated that, and I need to confirm applyDialogHint does too. The generic loop still skips empty hints. The explicit calls for LblCaptionLabel, PnlPaperColorSetDef and the radio group boxes don't, so the helper must handle an empty string without leaving odd tooltips behind.

A test should open the dialog and check, for a representative widget from each path, that the tooltip and any status tip carry the hint in the dialog form. The paths are the generic loop, a swatch shape and its button, a radio group box, and the rotate-mode pair after toggling. It should also switch to tab 0 and check that CBoxCaptionLabel sits at 244,216 and LblCaptionLabel at 236,216. On tab 2 they should stay at 324,20 and 316,20.